When a document is installed with the text-copy output on, the text copy is written twice: once by the storing step and once more by the copy output. On a disk that fills up between those two writes, the second write fails. A copy that is already whole and current then gets reported as not made. The copy should be written only once, and the doc-list row should still show its text-copy marker.

Right now `Outputs` always calls `CopyToFolder(p.txtPath, FileCopyFolder(4))` when output (2, 4) is on and `p.txtPath` is non-empty. It sets sub-image 2 on the added row only if that call succeeds. It ignores `copyTxtWritten`, even though the storing step may already have written `p.copyTxtPath` with the same bytes. So the whole text is written twice. If the disk fills after the first write, the second write fails, and a good copy is treated as missing.

My fix is to count the copy as done without rewriting it. That holds when `copyTxtWritten` is set, `copyTxtPath` is non-empty, and `copyTxtPath` equals the folder joined with the txt file's name. If the storing step wrote the copy somewhere else, or failed to write it, I fall back to `CopyToFolder`. I compare the exact path so a copy written into some other folder does not count. The else branch stays the same and still reports a copy that was not written when output is off.

The test should do three things. First, cap file sizes once conversion starts. Second, check that the copy's identity is unchanged, that it matches the stored text, that it is the only file in the folder, and that there is no error log. Third, check that the row's sub-image is 2.